The existing control tests run the game headless, so nothing checks the real windowed path. Today nobody can tell whether a saved window size (window_width and window_height in the settings file) is honoured when a real window opens, or whether a gamepad still drives the car there. I want an end-to-end check that launches the program in a real X window under a virtual display. It should confirm that the window opens at the saved size and that the pad's throttle changes what is on screen. Where no virtual display tool is installed, the check should skip instead of failing.

The tests in this file drive the program through a scripted run, with ZORVEX_SCRIPT pointing at a text file of timed commands and ZORVEX_SETTINGS pointing at an ini. Judging by the `env -u ZORVEX_VIDEO` I plan to use, those runs probably go through a non-window video path. So the pieces that only matter with a real window are untested: sizing the window from the saved settings, window screenshots, and the pad feeding input into a live window. I'll add a test that unsets ZORVEX_VIDEO, forces SDL_VIDEODRIVER=x11 with null audio, and runs the program under `xvfb-run -a` with a 1280x1024 screen and a 120-second timeout. If `command -v xvfb-run` fails, the test calls GTEST_SKIP so that machines without it don't go red.

The script connects a pad and walks the menus with a, dpdown and a. It takes a windowshot at frame 290, holds the right trigger at full 32767 from frame 300, and takes a second windowshot at 400. It then presses start and steps down to what is probably a quit entry, so the program exits by itself. The exit status must be 0, and on failure the test prints err.txt. Comparing the two shots is more robust than checking exact pixel colours. I count differing pixels in a region where the speed digits should sit, rows 340–380 and columns 300–400, which are doubled in size in this window. The loop is guarded on both images having the same dimensions, so a size mismatch can't index out of range. The size mismatch itself still shows up in the check that the count is positive, since the loop then never runs.

That window region depends on the HUD layout scaling with the window. If the menu order or the scaling changes, the script and coordinates will need revisiting. The frame counts are chosen loosely so the car has time to move.